The rasterize command, and the rest of the rasterizing code, identify the output format by comparing its display name, such as "PDF (vector)" or "HTML". A renamed label or a typo would break the grayscale check or the HTML page title without any warning. The wanted outcome is that formats are identified by a fixed identity rather than by display text. Display names should still travel in the job JSON, and a worker should reject a format name it does not know.

Today RunRasterizeCommand stores format->name, the display string, in o.outputFormat. It then tests that string against the literals "PDF (vector)" and "HTML". The JSON round trip copies the same string, and MakeRasterizePlan looks up the extension from the name, falling back to the lowercased text. Nothing ties these literals to the OutputFormats table, so the compiler cannot catch a mismatch. Now that the table carries an enum id for each row, I set o.outputFormat from format->id and compare it with OutputFormat::PdfVector and OutputFormat::Html.

I keep the display name in the JSON, rather than an enum number, so that workers from another build stay readable. That means serialisation goes through FormatInfo(...).name, and parsing uses FindOutputFormat. An unknown name has to fail the job in RenderJob, because otherwise it would silently fall back to a default format. Tests should assign enum values and check that outputFormat survives the JSON trip. I still need to look at the GUI's use of outputFormat.